A floated toolbar whose controls are narrow, such as a meter toolbar holding one meter, is too narrow to show its caption. The title is cut short with "..." beside the close button. A floating bar should be at least as wide as its caption needs, so the caption reads whole. This must also hold while the bar is being dragged or resized.

The drag code sizes its candidates from the controls alone. BuildCandidates pushes the floating candidate as the laid-out client grown by FloatingFrame(). StartSizing takes FMinimum from MinimumClientSize() grown by the same frame. Neither accounts for the caption strip above the client. With one narrow meter, the outline and the sizing minimum both come out narrower than the caption plus close button. I am giving the bar a FloatingClientSize helper that widens a laid-out size to the caption's need plus the close button. RelayoutBar uses it for the floating bar, and it also reruns when the caption or close button changes. In the drag code I run both the floating candidate and the sizing minimum through that helper before adding the frame.

Otherwise the drag outline and the resulting floating size would disagree with what RelayoutBar produces. The user could also resize the bar below the caption's width. An empty caption makes no width demand. A test should float each meter toolbar and check that the caption fits the room left of the close button in the narrowed 11 px font. It should also check that the meter stays inside ClientRect.